Keyboard focus is shown unevenly across custom-painted widgets. Some draw a faint accent outline whenever they have focus, even after a mouse click. Many, such as product rows, sidebar rows, thumbnails and the primary button, show no focus at all. Keyboard users need one clear, consistent indicator that appears only when they navigate with the keyboard.

Today each widget decides for itself. SegmentedControl strokes a 2-pixel rounded outline in the StatusActive colour at 0.6 alpha whenever hasFocus() is true. NavigationButton strokes area in full StatusActive with strokeRounded's default width. Both show up after a mouse click, too. Other widgets draw nothing. I want two shared helpers in this paint module. showsFocus checks hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute, so a click does not light the ring. focusRing strokes a 2-pixel ring in theme.focus(), with a 1-pixel inner line in the Background colour. That inner line keeps the ring readable against accent fills such as a selected segment or the primary button's gradient. The inner radius is clamped with std::max so a small radius can't go negative. This needs Theme.h, QWidget and <algorithm> here.

Callers then switch to these helpers. Rows and sidebar buttons need Qt::TabFocus and a sensible tab order. Card painting probably takes a focused flag. A test should check that showsFocus is false after a mouse press and true after Tab.